A file can today only be opened read-only by its name in a folder. So when a caller first looks at a name (its kind, its identity) and then opens it, the open may land on whatever has the name by then. We need a way to open exactly the thing that was looked at, whatever the name points to afterwards, failing cleanly otherwise.

Right now OpenWithoutFollowing hands the folder's descriptor and the name to OpenRegularDescriptorAt, which resolves the name again at open time. Folder::KindOf can report a kind and identity, but nothing ties that look to the later open. Folder::Look now keeps an O_PATH handle plus the kind and identity from the same look, in a NameLook. So ReadOnlyFile needs an entry point that consumes that look. I add OpenLooked, which gives up the handle via Release (the callee then owns it) and passes the recorded identity, the folder descriptor, the name and O_RDONLY to OpenLookedAt. I pass the looked-at kind as mode bits so the open can check it against what it finds. eRegularFile, eFolder and eLink map to their own bits, and any other kind falls to S_IFIFO, which presumably the open then refuses. Whether OpenLookedAt exists or needs writing still needs a look.

Failure paths must leave nothing held. If the look is empty, errno is ENOENT. If the name is not plain, errno is EINVAL. In both cases the look and this file are closed, and errno is saved before the closes run. A test should pin down that replacing the name after Look still opens the original. It should also check the two errno cases with the look closed afterwards, and that a looked-at folder or link does not end up opened as a regular file.